Moving statistics history into a SQLite target is far slower than it should be. The history rows go in batch by batch, and on SQLite each insert outside a transaction is a transaction of its own, with its journal written and synced to disk each time. Large history tables take a very long time to migrate as a result. I want SQLite history migration to be much faster. An interrupted run must still leave the database consistent, and a rerun must complete it. MySQL behaviour should not change: a deadlock there should still cost only one batch's retry.

MigrateHistoryRows expands rows to days and collects them into batches of kHistoryBatch. It hands each full batch to a ThreadPool with a single writer through PostWhenIdle. The writer calls the insert member on the target persistency, and nothing opens a transaction around it. On SQLite every one of those bulk inserts is therefore an autocommit transaction, so the cost is dominated by journal syncs rather than by the rows themselves.

My plan is to group batches on SQLite: open a transaction, let several batches go in, commit, and open the next one. The group size is a constant, kBatchesPerGroup. I won't wrap the whole migration in one transaction. A failure late in a long run would then throw away everything, and one group is all a rerun has to redo; the step marks and range handling elsewhere let a rerun write the missing days again. MySQL keeps one statement per batch, so a deadlock retry there stays small. If the connection is already in a transaction, I leave it alone and don't group, because committing someone else's transaction would be wrong.

The writer thread uses the same connection, so a commit must never happen while it is mid-insert. I'll replace PostWhenIdle with an explicit WaitUntilIdle, then the group bookkeeping, then Post. That way Commit and Begin run only while the writer is idle. After the final batch, the existing WaitUntilIdle is followed by a final commit. For failures, a small RAII object rolls back the open group in its destructor and swallows any exception from Rollback. Its lifetime matters: it must be constructed before the pool so that it is destroyed after it. The pool's teardown then finishes or joins the writer before the rollback touches the connection. The trailing, possibly partial, batch is posted as before. To reach the connection, StatisticsHistoryPersistencySql needs a GetConnection accessor. This sits alongside the separate bulk-load tuning of the SQLite connection, the cache size and in-memory temp store, which leaves the transaction's own journal on disk.

Tests should pin down that the grouped path gives exactly the rows of one whole run on SQLite and MySQL. That includes moving the history in overlapping token and date parts, and a run cut short and then rerun without doubling any rows. It's probably also worth checking that a failure mid-migration leaves earlier groups committed and no open transaction behind.